The device file parser fills a device record whose fields (class text, MAC, IP, name, the HTTP and RTSP ports, the DVS byte, model) repeat, under their own names, what the discovery search reply already carries. Every consumer, the web server included, reads those copies, and sending a reply means translating between the two shapes. Each device should instead hold its search reply directly, parsed straight from the file. Every error message, the order in which faults are reported, and the duplicate-IP check must stay exactly as they are, so that existing device files and their diagnostics behave the same.

Today ParseDeviceLine builds a Device by hand. It reads classText, mac, address, name, httpPort, rtspPort, dvsByte and model one after another, and each step is followed by an early return. ReadText and ReadPort return optionals, while the MAC, IP and DVS byte checks are written inline with their own error strings. The result is a long chain of "read, test, copy into device" blocks. Its field names differ from the ones in discovery::SearchReply (address against deviceAddress, name against deviceName, model against modelText), so the table and the reply wire format are described twice.

I want Device to carry a discovery::SearchReply, and the parser to write into it directly. For that I make every field reader the same shape. Each one takes the raw field and an out-reference into the reply, fills `error` on failure and returns bool. ReadText moves its unescaped string into `out`. The inline MAC, IP and DVS-byte checks become small readers with exactly the same messages: "is not six hex pairs like 02:4b:00:00:00:01", the "bytes, at most … allowed" length message followed by "is not a dotted IPv4 address", and "is not a number from 0 to 255". The whole line then becomes one chain joined by ||. Short-circuiting keeps the first-fault-wins order: class text, MAC, IP, name, HTTP port, RTSP port, DVS byte, model. I could have kept returning optionals and assigned each one into the reply afterwards, but that keeps the eight copy blocks I want to be rid of. With out-params the reply field is the destination and nothing has to be copied. On failure the reply may be partly filled, but ParseDeviceLine returns nullopt and the Device is thrown away, so nothing can see it.

ReadPort now parses through ParseNumber<std::int32_t> rather than the dedicated ParseInt32, which goes away. ParseByte moves onto the same helper with an unsigned type and keeps its 0x prefix and kMaxOctet bound. I need to make sure ParseNumber behaves as ParseInt32 did: no leading '+', no spaces, no trailing characters, and out-of-range values refused. ParseByte used to reject '-' and '+' explicitly. For unsigned types from_chars probably refuses both anyway, but I will check ParseNumber rather than assume it.

In ParseDeviceFile the duplicate-IP map now keys on reply.deviceAddress. I take a const reference to it once and use it both for the emplace and for the "is already used on line N" message, so that text is unchanged.

Everything else that reads Device fields has to move to the reply's names. WebServer::Start, Listen, Answer and Restart read reply.deviceAddress and reply.httpPort. The DHCP pool, the address-change path, the responder and whatever builds the outgoing reply datagram probably touch address or the other old names too, and each needs a look. Any of them that used to copy Device fields into a SearchReply can now pass the reply through as it is.

Tests should pin every error message byte for byte, one case per field. They should also check that a line with several bad fields reports the earliest one. They should cover the duplicate-IP message with both line numbers, and check that a good line fills every reply field, including an empty name and an empty model while an empty class text is refused. For the ports, "+1", " 1", "1x" and a value just past the int32 limit should all fail. For the DVS byte, "0x", "256", "-1" and "0xff" should pin its parsing after the move.